StretchBlt and StretchDIBits do not mirror when the source width or height has the opposite sign to the destination's. In Windows GDI that combination flips the image, and two negative extents cancel out. Here StretchBlt quietly drops the source sign. StretchDIBits hands over an inverted source rectangle and returns a negative line count for a negative source height. Ported code that mirrors through the source extents should draw the same mirrored output as Windows.

Today BlitFrom rounds the two source corners and builds srcDev from the min and max of each axis. Whatever sign the source extents carried is lost, so StretchBlt from x=2 with width -2 into a 4-wide destination draws the same as an unmirrored copy. StretchDIBits does the opposite: it passes {xSrc, top, xSrc + wSrc, top + hSrc} straight to DrawBitmap. A negative wSrc therefore gives a rectangle whose right edge is left of its left edge. I still need to confirm what DrawBitmap does with that, but it cannot be the intended mirror. It also returns hSrc unchanged, which is negative in that case.

Both paths already accept a destination with negative extents, and that probably mirrors correctly in DrawBitmap. So I'll turn source mirroring into destination mirroring. For each axis where the source runs backwards, I swap the source ends so the rectangle is ordered, then move the destination origin to the far edge and negate its extent. If both source and destination are negative, they cancel, as in GDI. The sums can pass the int range, so I'll do the arithmetic in 64-bit and fail the call when any corner falls outside the int range, rather than let it wrap. Both StretchDIBits and BlitFrom should share one helper. StretchDIBits should return the absolute source height.

The test should cover all four sign combinations on one axis, for both entry points. Use a two-pixel red/black source and a 4×1 destination. Same signs should give "rr##" and mixed signs "##rr". StretchDIBits should also be checked to return 1.